The Qt main-window test file and the Qt platform header don't follow the project's formatting conventions. The header a test file exercises isn't included first. One standard include sits out of alphabetical order among the Qt includes. A few lines run past the column limit. Bring these files into line with the house style so a formatter check passes cleanly. Behaviour should not change.

The test for the real main window includes "main_window_view.h" at the head of the project includes, below the angle-bracket block. The convention is that the header a file is about comes first, followed by a blank line and then the system and library groups. Putting it first also shows whether that header compiles on its own without relying on earlier includes. In the angle-bracket block, <map> currently sits between <QMenuBar> and <QPushButton>. A plain ASCII sort puts uppercase Q names before lowercase, so <map> belongs after <QPushButton>.

Three lines exceed the column limit. Two are in the test: the fileDialogHook lambda signature and the inner loop in MenusHoldTheirItemsInOrder that fills items. The third is the fileDialogHook std::function declaration in QtPlatform, which is long enough to need a break before the member name. I'm only rewrapping, in the style the formatter produces: parameters aligned under the opening parenthesis, and the loop body on its own line without braces. Nothing semantic changes. The existing tests, the menu-order check among them, should still build and pass unchanged, and that is the check I rely on.